Long loads, saves and PNG/PDF exports in the pipes drawing window give no feedback. The window looks frozen and does not repaint. A progress bar should appear in the status panel once the work has run for about half a second. It should hide again when the work ends, and short work should show nothing.

The control header has no progress-bar control, only labels, panels and the like. The file and export code already reports through a progress hook: code 100 for a load carrying a byte count, 200 for a save, 300 for a print or export, and 0 at the end, with steps in between. So what is missing is a control to show it and a hook implementation on the form. I'm declaring a TProgressBar next to TPanel and TLabel, backed natively by a QProgressBar. It holds Min, Max and Position, and SetRange and SetPosition clamp the values so Position never leaves the range. CreateNativeWidget pushes the stored state to the widget once it exists, since the bar may be configured before it has a parent.

The form hook has to handle nested codes: a save reports its parts, so only the first start counts. For a load the link pass after the bytes reports 0 per object, so I should take the max and not a count. Repaints have to happen without letting user input through, so I want a paint-only message pump. The test should pin down that a small save never shows the bar. With the delay at zero, it should reach 1000 per mille and end hidden. A load should end above 900 per mille.